On the intake sheet the text boxes, the editable combo boxes, the monthly expense boxes and the family grid's cell editor all take any amount of text. The hospital's server then cuts whatever does not fit its column, without a word, so a social worker's assessment or a long address is quietly lost. Typing and pasting should stop at each field's stored width. The long narratives should show how many characters are left or over. A save should be refused, naming the field, before anything is confirmed or written. Older stored text that is already too long must still open whole.

Today a save on the intake sheet passes every box's text to the save procedures as typed. The line edits, the line edit inside the editable combos such as cboReligion, the expense boxes such as txtMExpenses_0, and the grid editor txtFlxg have no length limit of ours. The narrative boxes are QPlainTextEdit, which has no length limit at all. So nothing tells the user that the server will cut the text, and the loss only shows up the next time the sheet is opened.

For the single-line fields the natural fix is a maximum length taken from the column each box is saved into, so typing and pasting both stop there: 50 for txtLastname and cboReligion, 200 for txtPermanentAddress, 20 for the expense boxes. The catch is that setting a limit while Form_Load fills the boxes would cut stored text that is already too long, and that would be the same silent loss. So the limits go in with limitTextBoxes only after the stored values are in place. A box that loaded long stays long until the user shortens it. After that it must hold to its width like any other, so appending "xyz" to a 200-character address changes nothing. The grid editor needs the same care per column. In openEditor I give it the column's width from familyColumnWidths, unless the cell's stored text is already longer. In that case it gets QLineEdit's default of 32767, so the old value shows whole.

The narratives cannot be held back at the keyboard in the same way. Instead I add a counter label next to each one, for example txtAssessmentLeft, reading "0 characters left" at exactly 4 000 and "300 characters too many" past it. Because the server cuts anything over the width, checkBeforeSave checks every field against intakeTextWidths and refuses with one message that names each offending field by caption, with grouped counts such as "4 300". The message ends "Shorten it before saving." for one field and "Shorten them before saving." for several, with one line per field. The refusal has to come before the confirmation prompt and before any _Save or _Clear statement is sent. On Save & Print it must also open no report viewer. For the family grid, familyRowsProblem also reports the first overlong cell by row number and column caption. The assessment form gets the same treatment through textsFit on both cmdSave and cmdPrint.

One existing test types a sentence repeated 80 times into txtAssessment. That now runs past 4 000 and would be refused, so I drop it to 75 repeats, which still fits.

The edge cases I care about: text exactly at the limit must be stored and reopen unchanged, newlines included. A paste over a selection must be cut to the width. The stored-too-long case must show the full value, both in the line edit and in the grid editor, and still be refused.

The tests should pin all of this down. Typing and inserting width+5 characters must leave exactly the width in each kind of box. The grid editor must stop at 200 in the address column and at 10 in the age column. The exact refusal texts must match for one and for two narratives, with no save or clear statements traced. A 4 000-character assessment must round-trip through the database. A 270-character address and a 117-character family member must open whole and each be refused by name until shortened.